On the first start of the day, the program copies the whole roster to a backup before the main window appears. With a large encrypted roster this makes every morning's start slow, and the user waits on a blank screen. The window should come up at once. The day's backup should then be made in the background and be complete and sound when it lands. If the backup cannot be written, the user should still be told.

Right now startRostera opens the roster for writing and then calls makeDailyBackupOrSay on the open Database. That runs makeDailyBackup synchronously and, on a DbError, prints "バックアップを作れませんでした。" plus the message to stderr and shows it in a dialog. Only after that is the App built, so the main window waits on the copy. I want the backup to belong to the running program and start only once the event loop turns, after the window shows. So I'll give Running a new backup member, declared after lock and app so it is destroyed first. It will hold a DailyBackup that gets the path, databaseKey() and dialogs, not the live Database. That way it can open its own connection off the main thread and not share the App's. The failure message must keep the same opening words, because the new test checks the prefix. The include of store/Backups.h moves to the new class, and the local helper goes away.

The test should check several things. Nothing exists in the backups folder when startRostera returns. After some event-loop waiting, exactly one backup appears, and it opens as a Snapshot. When a plain file blocks the backups folder, exactly one dialog shows with that prefix. Destroying Running while the backup is still running has to finish or stop it cleanly, and I still need to check that in DailyBackup.